PL/SQL blocks cannot use the SQL timestamp and interval types. A block that declares TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND variables, or that reads such columns through %TYPE or SELECT INTO, is rejected or treated as plain text. So are TIMESTAMP '...' and INTERVAL '...' literals, SYSTIMESTAMP, arithmetic and comparison between these values, and EXTRACT. SQL already supports all of this. PL/SQL should accept and evaluate the same expressions with SQL's semantics, precisions and errors, so that procedural code can work with tables that hold these columns.

Today the PL/SQL binder has a small set of scalar kinds: Number, Char, Date and Null, plus Boolean and composites. `typeOfColumn` maps every column type it does not recognise to Char. That means a TIMESTAMP(3) column fetched into a %TYPE variable loses its type and its precision. `scalarType` knows DATE and BOOLEAN but no timestamp or interval names, so declarations of those types fail. Arithmetic accepts Date with numbers, and one Date subtracted from another, and nothing beyond that. The SQL engine underneath already implements all of these types, their arithmetic and their error numbers.

I will add one value kind, Datetime, that covers all five SQL types. The exact SQL type goes in `sqlType`, the interval's leading precision in `precision`, and the fractional-second digits in `scale`. `sqlTypeOf` returns that stored type. `scalarFamily` includes the new kind. `comparable` and `convertible` treat Datetime like Date with respect to numbers: a number never converts to or compares with either. `typeOfColumn` copies the column's precision and scale. In `scalarType`, only intervals keep the leading precision; timestamps get -1 there, because the parser puts fraction digits in scale.

I do not want to reimplement timestamp and interval arithmetic in the PL/SQL evaluator. The binder already compiles SQL functions it does not own into a "SELECT ... FROM DUAL" query over PLSQL$ARGn placeholders, and caches the result by a key. I will split that compile step out of `sqlFunction` into `compileSqlValue`. A new `sqlOperator` then uses it for +, -, * and / whenever either operand is Datetime; any other operator is a wrongArgs error. Evaluation stays SQL's, with the same rounding, zone handling and ORA errors. Unary minus and other numeric-only operators reject Datetime, as they already reject Date.

Literals, SYSTIMESTAMP, LOCALTIMESTAMP and CURRENT_TIMESTAMP go through the same path in modern mode. Literals reach the binder as a `$SQLTEXT` name whose text is compiled verbatim. If the SQL reader rejects a literal, the user should see its own error, not a generic wrong-arguments error. EXTRACT carries its field in `e.text`, so I build "EXTRACT(field FROM PLSQL$ARG0)". The cache key must now include that text, and for Datetime arguments also the SQL type and both precisions. Otherwise a TIMESTAMP(3) plan would be reused for a TIMESTAMP(6) argument, or one literal's plan for another literal. Placeholder and host-bind types must also carry precision and scale for Datetime, both in the compile callback and in `hostName`. Assignment conversion into a typed variable probably relies on the new `convertDatetime` in the SQL functions file; that wiring still needs a look in the evaluator.

Edge cases to keep in mind. DATE plus an interval must go through SQL, because DATE is not Datetime but the other operand is; that case should raise ORA-01839 for '2020-01-31' plus one month. An interval too wide for its declared leading precision should raise ORA-01873. A host variable bound as text must be read with the session formats, and a bad hour should raise ORA-01850. Timestamp plus a number should go through SQL and come back as a date. In the cached operator path, operand order has to follow the recorded `order`.

The test should declare each kind and initialise it from literals. It should then add an interval, insert, SELECT INTO a %TYPE variable, compare against literals and SYSTIMESTAMP, assign text to a zoned variable, and use EXTRACT over a sum. It should also cover host binds and check the three error numbers above.